Text loses characters on the way through the engine even when the output could hold them. The in-between encoding is only ever ANSI or UTF-8, so OEM text written as OEM or as UTF-8 is squeezed through ANSI first. A dBase table's own code page, named by its language-driver byte, is ignored, and a record filter over UTF-8 input written to a dBase table compares already-recoded text. I want every character the output can hold to survive, filters to see the input's real text, and any unavoidable loss to happen in one place where it can be counted and reported.

Today `workingEncoding` chooses only between ANSI and UTF-8. Any dBase input or dBase output forces ANSI, and otherwise only UTF-8 or UTF-16 input gives UTF-8. So OEM to OEM is recoded to ANSI and back. OEM to UTF-8 text is narrowed to ANSI first. A table whose language driver names some other code page is treated as 1252. Each of these can drop characters the output supports, silently and in a different place each time. The cause is that the choice is made per character set rather than from the actual code pages on both sides.

I'll resolve each side to a number: `inputCodePage` and `outputCodePage`. They use the table's own code page (the new `inCodePage`/`outCodePage` options, 0 when none is open) or else the character set's, with 65001 standing for UTF-8 and UTF-16. `workingCodePage` then decides. Equal code pages pass bytes untouched. ANSI input stays ANSI, since ANSI widens losslessly. A UTF-8 output means UTF-8. OEM input to ANSI output goes to ANSI. UTF-8 input to an ANSI table goes to ANSI unless a record filter is on, so the filter compares the input's text. A dBase input with no filter goes straight into the output's code page. Everything else goes through UTF-8. `workingEncoding` becomes a mapping of that result back to a `Charset`. A table's third code page maps to ANSI, which only a table-to-table run uses. `countsCharacters` should test the code page directly. Keeping the old two-argument overload would only invite callers to bypass the options, so I drop it. Its callers, and whoever fills the new code-page fields from the language-driver byte, still need a look. The lost-character counting and warning belong at the single final conversion.

A test should pin down the decision table. It should cover OEM→OEM staying OEM, OEM→UTF-8 and UTF-8→ANSI table with and without `recordFilter`, dBase 850→1252 without a filter, OEM text to a third-code-page table going through UTF-8, and `countsCharacters` being true exactly when the result is 65001.